When a reply fails to parse, the log entry quotes the parser's message, shortened to a fixed length with "..." at the end. The cut is made at a fixed byte count. If the reply holds multi-byte UTF-8 text, such as an accented letter, a euro sign or an emoji, the cut can land inside a character. The log then ends with a partial character and is no longer valid UTF-8. Shortened entries should end on a whole character, stay within the same length limit, and keep as much of the message as they can.

Today describeParseError returns the parser's what() text unchanged when it fits in 512 bytes. Otherwise it keeps the first 509 bytes and appends "...". The parser quotes the text it read last exactly as it appears in the reply. An unterminated string full of non-ASCII characters therefore puts raw UTF-8 into the message, and the fixed byte cut can fall after the first byte of a two-, three- or four-byte sequence. The log line ends on a broken character, which some viewers show as garbage and which is not valid UTF-8.

The fix is small. Before cutting, I step the cut position back while the byte at that position is a UTF-8 continuation byte (top bits 10). The cut then falls just before that character's lead byte, and the character is dropped whole. A character is at most four bytes, so at most three steps are ever needed, and I cap the loop at three. The cap keeps the work bounded even if the quoted bytes were malformed, for example a long run of stray continuation bytes. Other options would be re-encoding or sanitising the whole message, or checking the full prefix for validity. Both cost more and both change text that is already fine. The parser probably rejects badly formed UTF-8 before quoting it, so checking only the boundary should be enough. I put the continuation-byte test in its own small helper so the loop reads plainly. When the byte at 509 is a lead byte or ASCII, nothing moves and the output is the same as today.

Edge cases: the index 509 is always in range, because this path runs only when the message is longer than 512 bytes. Stepping back only shortens the entry, so it never exceeds 512. The "..." marker stays. The comment on the function should say why the cut moves back.

The test has to prove the cut was checked at every possible position inside a character, not just one position that happens to work. I plan a parameterised test over a two-byte, a three-byte and a four-byte character. Each case builds a reply with an open "images" string, a variable amount of ASCII padding, and then the character repeated enough times to pass the limit. Padding runs from 0 up to twice the character's width, which moves the limit across every byte of the character. For each reply I call nlohmann::json::parse directly to get the full message and work out how many bytes into a character position 509 falls. I record that offset and assert, after the loop, that every offset from 0 to width−1 occurred. If the parser's wording ever shifts the alignment, the test then says so instead of silently passing.

For each padding the test checks four things: the run ends, exactly one log entry is written, the entry is valid UTF-8 under a small RFC 3629 check that rejects bad lead bytes, truncated sequences and missing continuation bytes, and the entry is at most 512 bytes. It also checks the entry equals the full message cut at 509 minus the offset, followed by "...". That exact match pins down that the cut moves back only to the character's start and no further. The test needs the json, set, string_view and tuple headers. It relies on helpers already in the file, such as repeated, expectOutcome and endsRun, which I should check still fit this use.